Extracting many entries from an archive on disk always copies them on a fixed set of four threads, through a raw descriptor that each piece of extraction code opens and checks on its own. The number of copy threads should be adjustable, down to a single thread. The archive-as-file source, and how its bytes get copied, should live in one place and be shared by the direct path and the threaded path.

Today EntryCopyPool takes an int sourceFd, and each worker hands that descriptor to CopyToOutputFile along with the job's offset and size. In the Vro extraction code, SourceDescriptor checks that the stream is a file on disk: it must have a path, it is reopened read-only, it must be a regular file, and its size must match. The pool is built with a constant kCopyThreads of 4. I am moving that check, and the copying, into an EntrySource that owns the descriptor and can also map the file. CopyToOutputFile will take an EntrySource instead, and so must the pool. I store it as a const reference, not a copy: it owns the fd and the mapping and must not be duplicated, so the header's comment now says the source must outlive the pool.

While I'm in this code I'm marking Stop's held parameter [[maybe_unused]]. It is only used in an assert, and release builds warn about it. The extraction side reads an atomic thread count once per call and only builds a pool when that count is above 1. Tests should check that one thread still extracts correctly without a pool, and that a source shorter than offset + size still fails.